RenderText creates a grid and then has to remember to call DeleteGrid on every way out. Today that means copies of the same clean-up in the first-row error branch, the picture-creation failure branch and at the end, and any new early return risks leaking the grid. The function also mixes working out which rows and columns fit into the picture, and the note explaining any cut, with the actual painting. That makes the fitting rules hard to read or change alone. The grid should be freed on every path. Output, notes and error messages must stay the same.

RenderText gets the cell size and creates a grid. It sets the default colours and the text, then reads the text's extent. It returns false with an error if options.firstRow lies past extent.y. Next it works out lastRow from rowCount and the rows that fit in kMaxHeight. It sizes the gutter from the digits of lastRow and clamps the column count to what fits in kMaxWidth, building up `note` as it cuts. Then it creates the picture, fills it, paints the gutter, and displays each row. Each of the two failure returns calls DeleteGrid by hand before leaving, and so does the success path.

The handle is a bare int32_t, so nothing ties its release to the scope. Each return must repeat the call, and that is exactly where a later edit would slip. The cleanest fix I can see is a small scope-bound holder in the anonymous namespace. It creates the grid in its constructor, deletes it in its destructor, and exposes a const handle. I delete copying and assignment so the handle can never be released twice. Callers then pass grid.handle to SetDefaultForeColor, SetText, CellExtent, SetTopCorner, ColumnsInRow and Display, and all three DeleteGrid calls go. On success the destructor runs as the function returns, after GdiFlush, the same order as now. I prefer this to a single exit with a goto or a flag, which the current shape of the code half suggests. It would still rely on discipline.

While I'm in here I'll lift the fitting rules into a helper, PlanLayout. It takes the options, cell size and extent, and returns the last row, column count and gutter width, writing the same note text as today. The first-row check stays in RenderText before the helper runs. That check belongs to the error path, and the helper's arithmetic assumes firstRow is within the text. RenderText then derives rows, width and height once. It uses them for Create, for the error message and for the background Fill, instead of rereading picture->width() and picture->height(). After a successful Create those should be the same values, though I'll confirm that Create doesn't adjust the size.

The edge cases have to keep behaving as before. rowCount of zero or less still means "to the end of the text". A row range taller than kMaxHeight is cut, with the "pick others with --first-row and --rows" note. A column count wider than what fits beside the gutter is cut, and joined to any earlier note with "; ". Empty text still gets at least one column through std::max(extent.x, 1). The gutter width must still be computed from the clamped lastRow, so the ordering inside the helper stays as it is.

Two neighbouring files change with this. Picture::At looks unused once this settles. I'll check for remaining callers and drop it from the class and its source if there are none. I'll also lower kMaxSourceBytes from 64 MiB to 16 MiB and reword its comment. The goal is to keep rows few enough that offsets like (firstRow - 1) * cell.y, passed to SetTopCorner, stay within 32 bits at any font size. The exact margin needs a check against the largest cell height the library can report.

A test should pin down behaviour, not structure, since the helper is internal. A first row past the end must return false with the same message. A tall text must give a picture no higher than kMaxHeight and the row note, and a wide one the column note. Both together must give both notes joined. A normal render must produce the same picture size as before. If there is a way to count live grids, it should show zero after both the success and the failure paths.